Every browser test file calls prepare_player_platform itself, through a namespace-scope static, so that the browser's platform settings are in place before the test main builds the QApplication. It is duplicated boilerplate, and a new test that forgets it fails in confusing ways. The platform should be prepared once for all browser tests.

Today each browser test file, this scaled-screen one among them, defines a namespace-scope platform_prepared whose initializer calls zantiv::prepare_player_platform(). Static initialization runs before main, so this happens before the test main constructs the QApplication. The fixture's SetUp or the test body then asserts the flag, mainly so that the flag counts as used. The same pattern is copied into the caption, two-screen, log, cache, cookie, soak and play-action tests. It also leans on initialization order across translation units, and a test without the line silently misses the setup.

I intend to move the call into the shared test main, or its support code, just ahead of creating the QApplication. That part still needs checking in the shared test main. Then every file drops its static and its ASSERT_TRUE. The hostile-page test keeps its openers_installed check, with the comment updated to match. The ScaledScreen checks on devicePixelRatio and geometry stay unchanged, and those tests should pass unchanged.